When an onTermination handler is set on a stream's continuation after the stream has already ended, it always receives "finished", even if the stream was ended by cancelling its consumer. A late handler should be told how the stream actually ended, so it can react correctly to a cancellation.

Today the terminate path, under the lock, sets finished, clears the buffer when the reason is cancelled, and moves out the handler it then calls with how. But it keeps no record of the reason. So setOnTermination, on finding finished already true, can only call the late handler with a hard-coded StreamTermination::finished. A consumer whose task is cancelled before anyone sets a handler is therefore reported as finished. I'll keep the reason in a member, endedAs, that is written in terminate under the same lock that sets finished. It starts out as finished, but it is only used once finished is true, so that default never leaks. setOnTermination reads it under the lock and calls the handler outside the lock with that value, as it does today.

The first termination wins, because the early return on finished leaves endedAs unchanged. The existing test should cover both endings. For the cancelled case, it drains the iterator, cancels the consumer and checks that nothing was delivered. Then it sets the handler late and expects exactly one call with the matching reason.